The simulated registry keeps string values as the raw bytes the program wrote and hands those same bytes back, whatever code page is active at read time. Real Windows stores registry strings in UTF-16, so a string written under one ANSI code page reads back under another as the same characters, re-encoded. Tests that switch the program's code page, or that check the maximum value length a key reports, cannot rely on the simulation today. It should behave like the system: strings survive a code-page change, and sizes match what the system would report.

Today `Value` holds only a name, a type and a byte vector. `RegSetValueExA` stores the caller's bytes as given. `RegQueryValueExA` and `RegQueryValueA` copy `value->data` straight out. `RegQueryInfoKeyA` takes the longest `data.size()` as the maximum value length. Nothing records which code page the bytes were in, so a change of active code page between write and read goes unnoticed. I don't want to convert every string to UTF-16 on write and back on read, because that would touch every path at once. Instead I record on each `Value` the code page active when it was written. A small helper, `DataOf`, returns the bytes unchanged for non-string types or when the code pages already match, and converts them otherwise. Both query functions then work on that result. `RegQueryInfoKeyA` converts string data to UTF-16 for its length, because the system counts the stored form.

The registry needs to know the active code page, so its constructor takes a `SimCodePages` reference. It defaults to the Western set so existing callers keep compiling. The registry keeps that reference rather than a copy, so the code-pages object must outlive the registry. The window and shell-link simulators probably need the same object so they all agree.

Some edge cases change behaviour. The size reported and the `ERROR_MORE_DATA` check now use the converted length, which can differ from the stored one under multibyte code pages. `REG_MULTI_SZ` data and any trailing NUL must pass through the conversion intact. Characters the target code page cannot represent need a look. A missing default value still reads as a single zero byte. Tests should write a string under one code page and read it under another, and check the returned bytes and size. They should also check the maximum value length `RegQueryInfoKeyA` reports, and that `REG_BINARY` or `REG_DWORD` data comes back untouched.